When a PSD was saved without "maximize compatibility", the export command still writes its stored composite to composite.png. That image is blank, so the exported composite is useless for these files even though every layer exports correctly. For such documents, composite.png should show the picture the layers make. The export should warn on stderr when this happens and name anything it could not draw. The manifest entry should record whether the composite came from the file or was drawn from the layers. If drawing fails, the stored image should still be written, with a clear warning.

Today the export command takes the document's flattened image, `flat`, and passes it straight to `Write` to produce composite.png. It records a manifest entry with the file name, the kind "composite" and bounds covering the whole document. It never looks at `m_hasRealMergedData`. So for a file saved without a real composite, the tool writes the blank placeholder and reports it as if it were the picture. The layer PNGs are fine because they come from each layer's own channels. Only the composite is wrong, and nothing in the output tells the user so.

The fix is to draw the composite from the layers when the stored one is not real. A full renderer is being added for that, and its entry point, `PSD::RenderDocument`, returns a bitmap and a list of things it could not draw. In the export I only render when `!doc->m_hasRealMergedData` and the layer list is not empty. With no layers there is nothing to draw from, and the stored image is the best on offer. When the stored composite is real I leave it alone. Rendering it again would only cost time and risk drifting from what the editor saved. I considered reading the compatibility flag elsewhere and refusing to write composite.png at all. But a drawn image is far more useful than a missing file, as long as the manifest says where it came from.

So the manifest entry gains a "source" field: "stored" by default, "rendered" when the drawn bitmap replaces `flat`. On success I print a line on stderr saying the composite is drawn from the layers, plus one "not drawn:" line per entry in `rendered.undrawn`. That way a user knows which effects or adjustments may be missing. If `RenderDocument` fails, I print its error, keep the stored image and leave source as "stored". The `err` string is reused: the render error lands in it first, and `WritePNG` may overwrite it. That is acceptable because the render error has already been printed. The composite-alpha masks stay as the stored extra channels. Bounds are still the whole document.

The rendered bitmap goes through the same PNG path as the stored one, so indexed, CMYK, Lab and float output must still convert. I want that conversion reachable from elsewhere too, likely the renderer's own tooling or tests. So I move `ThroughPalette`, `ForPNG` and the writer out of the anonymous namespace and rename `Write` to `WritePNG`. Its declaration goes in a tools/WritePNG.h header. `ThroughPalette` stays file-local as `static`. The `BitmapRef` alias leaves this file's anonymous namespace, so the new header probably has to provide it. The options, the progress bar and the JSON helpers stay private. Every call site, for the composite, the composite alpha masks and the per-layer images, switches to `WritePNG`.

Beyond this file, the build needs the new render sources (the renderer, its adjustments and the blend modes) added to whatever target builds the tool. I also still need to confirm that `m_hasRealMergedData` is set correctly when the file is parsed.

Tests should check several cases. A file with a real composite gets "source": "stored" and an unchanged image. A file without one, but with layers, gets "rendered" and a non-blank image close to the editor's. A file without layers keeps the stored image. A forced render failure still writes composite.png, marks it "stored" and prints the failure warning. The composite-alpha outputs should not change in any of these cases.